When a gallery picture is missing or unreadable, the page still loads but nobody in front of the menu is told. The error only reaches the trace, and clicking the empty thumbnail raises it later. The user should hear about a bad picture once, while the page loads, and clicking its empty thumbnail should do nothing.

Today the gallery kind registered in RegisterGalleryKind walks the memo lines and calls AddPicture for each one. It catches any Exception, writes it to Tracer under "picture", and moves on. AddPicture binds the thumbnail's OnClick (in run mode) before LoadPicture runs. So a thumbnail that fails to load still has a click handler, and the click is where the user first learns of the missing file. I want the report to come at load time. In the catch, I hand the first failure to Application().HandleException and keep a local flag so later failures in the same gallery are only traced. Reporting every failure would open one dialog per bad line, which is a poor tradeoff. The loop still goes on, so the remaining pictures load.

This needs AddPicture to call LoadPicture before it binds clicks, so a failed thumbnail stays empty and unbound. I also need to include the VCL Application header. The tests should pin down that the broken thumbnail's OnClick is unset while the others keep theirs, and that the headless run logs exactly one error before the first dump and none afterwards. ShowEnlarged should still throw if it is called directly.